The UI tests save their screenshots (the list cell tooltip, the combo drop window, the chart tick shots) into the system temp folder. There they mix with unrelated files and are hard to find. All test screenshots should go to one shared place so people can look over them after a run.

Right now the cell tooltip test passes TempPath(L"xlist_cell_tooltip.bmp") to SaveScreenBmp. The combo tests do the same, and the chart robustness test keeps its own TempDir helper built on GetTempPathW. So each file decides on its own where images land, and every one picks the temp folder. That is the problem: there is no single spot to collect or archive the screenshots. I don't want each file to grow a new directory helper. I'll add one shared header, screenshots.h, with a ScreenshotPath function that takes a file name and returns a wide string. The chart test needs that because it calls c_str() on the result, and SaveScreenBmp probably takes it the same way TempPath's result was taken.

In this file the change is small. I include the header and switch the one SaveScreenBmp call over, keeping the file name as it is. TempPath probably has other users that aren't screenshots, so I leave it alone. I still need to check that ScreenshotPath creates its folder when it doesn't exist yet; otherwise the saves would fail quietly. The tests only write images. They don't compare them, so the call sites need no new assertions.